The test harness has no way to act as a host that uses GL texture and display-list names it never asked GL for. It cannot check that the plug-in leaves those names alone, and it cannot check that a frame leaves no GL error behind. Real hosts do this, and a plug-in that deletes or overwrites their textures or lists breaks them. The harness should be able to take over textures and lists the way such hosts do, and then confirm they survived. It should also be able to compare the same oracle lines again after a change of style, test corner layouts at the very edges, and time the plug-in's glyph-texture check.

Today the session can check live texture counts, raster state and antialiased edges, but nothing about names the host owns. The oracle lines are cleared in compareWithOracle once a comparison matches, so a later step cannot redraw the same text under a different style without setting the lines up again. I want three host behaviours. For every texture name from 1 to 1023 that glIsTexture reports, the host either respecifies it with a 16x16 white RGBA image, deletes it, or binds it and sets a minifying filter that needs mipmaps. For display lists it takes a given first/count range and either recompiles each with a small bitmap or deletes it. The range skips the oracle's 256 lists, so the oracle stays usable. The session keeps takenTextures and takenLists, the names the host has made its own, and expectHostKept checks them afterwards.

For the check I read glGetError in a loop rather than once, because several errors can be queued. I cap the problems at 8 so the failure message stays readable. A texture counts as kept only if glIsTexture still says yes and level 0 is still 16 pixels wide. That catches deletion and also the plug-in reusing the name for its own glyph atlas. For lists, glIsList is enough to catch deletion, and the comment should say deletion and overwriting alike, since that is what the step's help promises. The filter and delete variants record nothing, because in those cases there is no image of the host's left to verify. They exist to see whether the plug-in copes, for example an incomplete texture or a missing list.

To reuse the oracle lines, compareWithOracle swaps the matched lines into comparedLines before clearing. A small oracleAgain then copies them back. The header also has to declare cornerLayouts and benchCheck, which the step table dispatches to. Tests should run respecify and recompile before a frame and then expect-host-kept, and should fail if the plug-in overwrites a name.